The notes list and the note pane should default to the main window's character set, OEM (255), whenever the settings give no font of their own. Today they get the plain default font object, whose charset is 1. So when the options are saved, those two sections write Charset=1 where Charset=255 is expected. The add/edit note font should keep the font object's own default.

Right now FormCreate and applySettings each build a local `const FontValue windowFont`, which is a default-constructed FontValue. That means Tahoma 8 pt in the window-text colour with the FontValue default charset. In applySettings, listFont and textFont are copied from it before LoadFontFromIni runs. So if the ini has no NotesListText or NoteText section, the list and the pane end up with that default charset instead of the window's OEM set (255). I'll replace the two locals with one file-local helper, windowFont(), which returns a FontValue with charset set to 255. That gives one definition of the window's design font, where today two copies could drift apart. FormCreate's setFont then uses the same value. m_addEditFont stays a plain FontValue(), because the note dialog is meant to keep the font object's default.

The options test has to expect the change. Whenever options are saved without changes, it should find Charset=255 in every section except AddEditText, which keeps Charset=1. Anything else that compares against the default main-form font charset may also need a look.